The HEX reader currently prints every fault straight to standard output from inside the reading code. That ties the reader to the console. A caller that wants the faults as data has no clean way to get them, and a test has to capture stdout and compare text. This applies to a caller doing the conversion without a terminal, or to anyone checking line numbers past 2 GiB. I want the stream read to hand each fault, including the end-of-input check, to whatever the caller chooses, in order. The command-line tool should still print the same messages.

Right now read_hex_stream reads blocks with fread and feeds each block through hex_feed until the block is used up. It calls print_hex_event on every event, even though that function does nothing for HexFault::None. At the end it prints whatever hex_finish returns. The formatting lives in a switch with printf, and the unexpected character goes out through %c. So printing is built into the loop, and the stream read cannot be reused without stdout.

I'll have read_hex_stream take a plain function pointer plus a void* context, declared as HexEventSink. It gets called only for real faults, so callers never see None. A std::function or a template parameter would work too. But a function pointer keeps the header light and easy to call from a small driver, and the test's capture-less lambda converts to one directly. I'll also pull the inner block loop out into hex_feed_all. That gives callers who already hold bytes in memory the same ordering guarantee without going through a FILE*. The result of hex_finish goes through the same sink, so an incomplete final record still reaches the caller. The read-error path stays as it is: it returns false before any end-of-input check.

print_hex_event moves to the driver, which formats through whatever conversion layer it now uses. That code writes with fwrite so a NUL character survives. The header has to drop the old declaration and take the new signatures. The stream test should collect faults through the sink and compare them with the step read's faults across block boundaries. The 2 GiB test should then check the event's line number directly instead of printed text.